When the board cannot be built at start-up, the window and the command-line runner explain it differently. The window has three messages: a missing picture file, a picture loader component that cannot be created (with its reason), and any other failure. The command-line runner only knows the first and the last. When the loader component fails, it wrongly blames a picture file. Both entry points should give the same accurate Dutch explanation, so a headless run tells the user the real cause.

Today Form_Load catches PictureLoadError on its own. It builds one of two sentences, depending on whether error.Component() is empty. Then a general std::exception handler repeats the splash close, ClearObjects, the stderr print and the Prompter call with "Tavelon kan niet starten: " plus what(). RunOnBoard in the CLI has its own copy of this logic, and it is incomplete. For any PictureLoadError it prints "Het bestand … kan niet worden geladen" using File(), even when the failure was the loader component. In that case File() is probably empty or beside the point. The text lives in two places, and those places have already drifted apart.

I want one static function on FORM1, StartFailureText, that takes a std::exception. It uses dynamic_cast to find a PictureLoadError and returns the matching sentence. The sentences for the missing-file and loader-component cases keep the window's current wording. Anything else gets "Tavelon kan niet starten: " plus what(). With that in place, each caller needs only one catch of std::exception. I could have made a free function next to PictureLoadError, but the window already owns ProgramTitle and similar static text helpers. The CLI can call FORM1::StartFailureText without building a form. It no longer needs the PictureLoadError header. The FORM1 header needs <exception> and a short doc comment.

A test should check all three branches. A PictureLoadError with an empty component gives the file sentence. One with a component gives the component and the reason. A plain std::runtime_error gives the generic prefix. In each case the CLI output should read "tavsim: " plus the same text, and the command should still return kNotRead.